The rules for when a level counts as cleared, when it is over-practised, and whether the result screen offers "もう一度" after a run are written out separately in the result screen, the level board and the statistics code. The blank-trimming of pupil names is also copied into several screens. These copies already differ in small ways, such as how they guard the level and pupil ranges, so the board and the result screen can drift apart. Each rule should be defined once, apart from any screen, so every screen reads the same answer and the rule can be tested directly.

Today the result screen has its own helpers. `clearedNow` checks `RecentPoints` and `RecentRuns` against `ClearPoints` and `ClearRuns`, guarded by `inTables`. `overpractised` compares the over-practice run and point counts against `OverpracticeRunLimit` and `OverpracticePointLimit` read through `plat::Val`, and a limit of 0 means no limit. `trimBlanks` strips half-width spaces from the pupil name. The board rules hold near copies: `OverPractised`, the clear test inside `UpdateLastLevelCleared` and `FreeModeUnlock`, and `IsPracticeName`. The statistics code has `LevelCleared` plus an inline all-time check for `LevelClearedBefore`. The mixed drill carries yet another `trimBlanks`. The guards already differ: one uses `LevelPupilTable::inRange`, one uses `inLevelRange` with a pupil bound, and one uses `levelIndex` with no pupil check. That is the real risk.

My plan is to give these rules one home in the foundation layer, in a rules header with a helpers counterpart for `TrimBlanks`. Every caller then asks that home. I could instead have the result screen call the board's `OverPractised` and the statistics `LevelCleared` directly. That would tie the result screen to board code and leave the retry decision, which is pure policy, buried in a timer handler. Out-of-range levels and pupils should simply meet no rule, which keeps the behaviour of the result screen's current guards.

The retry decision needs the most care. In `Timer1_Timer` the special handling applies only when the level is over-practised, cleared, and `CourseFinished != 1`. Within that case:
- At `LastLevel`, `Label2` is cleared and hidden and `Command5` is shown.
- Otherwise, when `LastLevelCleared == 0`, `Label2` says "次のレベルへ進みましょう" and no retry button appears.
- Otherwise, `Command5` is shown.

In every other situation `Command5` is shown and `Label2` keeps whatever `Activate` set. I will express this as a three-way result. The last-level variant must be returned only inside the over-practised-and-cleared branch. If it were returned whenever the level is the last one, a plain run at the last level would wrongly blank the "cleared" line. The screen switches over all three cases. With no default, the compiler can warn if a case is added later.

`LastLevelCleared` is read as the board last stored it. `UpdateLastLevelCleared` will now set it through the shared cleared rule. That means its old unguarded `levelIndex` path picks up the range guard. I should check that nothing relied on the old path for an odd `LastLevel` value. `LevelClearedBefore` must keep using the all-time `TotalRuns` and `TotalPoints` counts, not the recent window, so the all-time variant is a separate function.

Elsewhere, `platform/text.h` probably becomes unneeded in the result screen once `plat::Val` leaves it, but I should confirm nothing else in the file uses it. Callers of `practice::TrimBlanks` in the board code switch to the shared helper. I still need to check what else uses the roster's copy before touching it. The board's `IsPracticeName` moves to the rules header and keeps the same "contains 練" test.

Tests should cover these cases:
- `LevelCleared` at the exact thresholds and just below them.
- `OverPractised` with a zero limit, an empty cell, and a limit reached on runs alone or on points alone.
- False for a level or pupil out of range.
- `RetryAfterRun` for every branch: not over-practised gives `Offered`; over-practised but not cleared gives `Offered`; course finished gives `Offered`; last level over-practised and cleared gives the last-level variant; a lower level with `LastLevelCleared` 0 gives the next-level advice, and with 1 gives `Offered`.